The test support helpers fail to build on Windows because ScopedEnv calls setenv and unsetenv directly, and MSVC's runtime lacks both. The test suite should compile and run on Windows as well as POSIX, so the config-file tests can verify Windows builds.

Right now ScopedEnv's constructor sets or unsets the variable with setenv/unsetenv depending on whether value is null. The destructor restores previous_ when hadValue_ is set, and otherwise unsets. Both calls are POSIX-only. On Windows the CRT has _putenv_s, where an empty value removes the variable. I'll put one file-local helper in an anonymous namespace that takes a name and a nullable value. It will branch on _WIN32 and be called from both places, instead of scattering #ifdefs. The destructor can then pass previous_.c_str() or nullptr. One edge case: on Windows, setting a variable to an empty string behaves like unsetting it, so an empty previous value would not be restored exactly. I accept that.

Other tests need Windows fixes too. One should pass path.string().c_str(), because path::c_str() gives wchar_t there. The executable check should match a file name that begins with sdk_core_tests, so a .exe also counts. Console capture should probably go through a helper. Tests should confirm the variable is restored or removed after scope.